Parsing a large feed today means building the whole XML tree first and only then turning it into objects. Every entry of a big contacts feed therefore sits in memory at once, both as XML and as parsed objects. We want the document parser to hand each direct child of the root to the caller as soon as that child has been read in full. The caller can then convert it and drop it, while the rest of the document keeps only what was not taken. The resulting feed object must be exactly what a whole-tree parse would give.

At present, GDataFeedBase::feedWithXMLData calls GDataXMLDocument::initWithData and waits for the full tree. It then runs initWithXMLElement on the root, and setupFromXMLElement gathers entries through objectsForChildrenOfElement. Every entry element exists in the tree before any of them is converted. Peak memory therefore grows with the whole document, and that is the need. I will add a document-level hook, initWithDataTakingChildren. It hands each root child to a taker as soon as its end tag is read. If the taker returns true, the child is freed. On the feed side, takeChildWhileParsing claims Atom entry children and queues the parsed entries in takenEntries_. setupFromXMLElement then merges those with any entries left in the tree. feedWithXMLData goes through objectWithXMLData.

I am putting the hook in the XML layer rather than writing a separate streaming parser in the feed code. That way the child handed over is a real element, placed under the root, with namespaces in scope. The existing entry parsing (parseMatchedChild) works on it unchanged, and equivalence with the whole-tree parse comes almost for free.

The edge cases set the contract:
- A document with a DOCTYPE has its entities checked on the whole tree, so nothing may be handed over from it. Everything stays in the tree.
- Once the document is known to be refused (an undeclared prefix, or truncated input), nothing more is handed over. The parse still returns nullptr.
- Children read before the fault have already been offered, so a caller has to treat those as provisional.
- The taker sees the root too. Wrappers are valid only during the call.
- If the taker throws, the parse has to end cleanly and the exception has to propagate, with nothing leaked.
- Text, comments and elements that are not taken must keep their order in the retained root.

The XML test should cover all of this:
- The exact serialized strings offered, in document order, and the retained root's serialization once the entries are gone.
- For the DOCTYPE input, zero children offered but the document still parsed.
- For the undeclared-prefix and truncated inputs, exactly one child offered and a nullptr result.
- A throw on the link child reaching the caller.

A separate streamed-parse test should compare the streamed feed against the whole-tree object across awkward feed shapes.